A waiter on a serial, UDP or TCP link can declare a time-out while the answer already sits in the system's receive queue, because the notification for it has not yet run. Such answers should be taken in time, and a waiter should be able to flush them before deciding that nothing came.

Today the serial port class passes data on only when the port's own ready-read notification runs on the user-interface thread. The poll tick and any waiter judge presence or time-outs without first draining what the kernel already holds, so an answer that arrived within the period can be counted as missing. I am adding a free function that asks a descriptor, through the FIONREAD ioctl, how many bytes wait, returning 0 on a bad descriptor or a failed call. I am also adding a serial method that reads those bytes at once. I ask the kernel first, rather than just calling waitForReadyRead(0), because a zero wait with nothing queued reports a time-out as an error.

The new method must skip a port that is closed or hung up, and leave the hang-up to the line poll. It then calls DataAvailable so the buffered bytes go through the usual path. The driver uses this for RS232 and guards the TCP case the same way; the link interface gets a CatchUp hook. A test should check that bytes queued before a deadline are delivered before the time-out. It should also check that an empty queue or a descriptor of -1 gives 0 and raises no error.